When the application runs in English, the skin pictures still carry Chinese words. These are the portal and playback tabs, the banner tagline, the side panel's task and local tabs, the video placeholder's "click to play", and the music and games title badges. The widget texts around them are translated, so the window ends up showing two languages at once. The words painted into these generated pictures should follow the window's language. In English they must be English, and longer English strings still have to fit inside the same fixed boxes without spilling out.

Right now the picture-drawing code in this file hard-codes its Chinese strings. `banner` draws "高清影视 · 随点随看" under the product name. `topTabs` passes "影视频道" and "正在播放" to `topTab`. `sideTabs` keeps a table of `const char *` labels ("播放任务", "本地列表") and converts them with `QString::fromUtf8` at draw time. Every one of them gets a fixed `Art::labelFont` size (11, 15 or 12) and is drawn into a fixed rectangle. None of this knows which language the window is in, so the pictures always come out Chinese.

I'll keep the words out of this file. A set of words lives in ArtKit, with a Chinese and an English instance and a current selection that defaults to Chinese. The drawing code reads `Art::words()` and never branches on language itself. The placeholder and title badges in the other picture file read from the same place, so all the worded pictures switch together. I could have added a language flag to each drawing function, but that would thread a parameter through every call site and scatter the strings across files. A table of words is also simpler to extend.

Fit is the real edge case. "HD video · one click away" is a good deal wider than the Chinese tagline, and the tab boxes are narrow: 74 wide for the top tabs and roughly 55 for the side cells. So each label gets a font fitted to its box. The font starts at the old pixel size and shrinks one pixel at a time while the text's advance is wider than the box, stopping at 8. Text that doesn't fit even at 8 will still overflow, which I accept. For the banner I limit the width to `qMin(170, width - 52)`, because the banner can be narrower than the 170-wide rect. In `topTab` the font now has to be set after `text` is built, so that the rect's width can be passed in. The side-tab table's labels become `QString` so they can hold the chosen words directly.

Other pieces depend on this. Prebuilt skin pieces that contain words (pieces 4, 8, 9, 10, plus the placeholder and badge pictures) need English drawings in a separate `:/skins/en/` folder, and the path functions have to choose that folder when English is on. Something at startup then has to call `setWords` and `setEnglishWords` from the run's language. I still need to find that spot. `setWords` stores a pointer, so it must only ever be given the long-lived static instances.

For testing, comparing strings isn't enough. What matters is what reaches the screen. The test should grab the display under the top-tab widget and a side-tab widget and check that it matches skin 0's drawing in this run's language more closely than the other language's, within a small mean channel difference. That catches a wrong path or wrong words in either language.